The resistor advice in the main window gives two lines, one for the nearest E24 value and one for the nearest E12 value. Nothing tells the user that a fuller breakdown of the standard values exists or how to open it. Every advice text should end with a third line, "Ayrıntılar için F2", so people find the details window from the place where they already read the suggestion. The tests should require this line.

At present, adviceText for a ResistorAdvice joins choiceLine for e24 and for e12 with a newline, and nothing follows them. The test table in TextForTheFields and the check in AfterACalculationTick expect exactly those two lines. I am adding a details window that opens on F2. Its standard-value tab works out both neighbours in the series, their bands, the power split and the texts. The advice label is where users already look, so the pointer goes at the end of it and not somewhere else in the window. The simplest approach is to append the hint, after a newline, inside the ResistorAdvice overload. The overload that takes CalculatorFields builds on it and probably picks the hint up with no change. When resistorAdvice returns nothing, there is no advice, so the hint should not appear either. NoneWithoutAResistorToBuy should keep checking that case unchanged.

In the tests I want one kHint constant, "\nAyrıntılar için F2", appended to every expected row. That way the table keeps showing only the two choice lines and does not repeat the hint in each entry. AfterACalculationTick should spell the full third line out literally. Then the exact wording, the Turkish characters and the newline that separates it are checked once against the real text. The comment above the table needs updating to mention the pointer. The benchmark for the standard details belongs with the new window and is a separate matter.